Comments and a few names across the C++ core say "the host" where they mean Python. That hides which language's behaviour the code copies, such as str methods, float(), urllib.parse and surrogatepass. Readers should see plainly that the reference is Python.

The core mirrors Python's own semantics in many places: Unicode classification for str methods, \w and \s, repr() of floats, strtod-like overflow, base64.b64decode, ipaddress, os filename encoding, and datetime.fromtimestamp. The comments call all of this "the host", which only makes sense if a reader already knows the host is Python. In this file the is_alpha note about CJK Extension I says Unicode 15.1 is "the host's version", so I'll say Python's version. The comment that surrogates are written in their 3-byte "surrogatepass" form describes the contract of append_utf8, so I'm moving it to the declaration in the header, where callers read it, and dropping it from the definition.

The same wording change goes through the other headers, sources and tests. That includes renaming host_type_name to python_type_name; any callers of it still need checking. The test AsTheHostUnquotes becomes AsPythonUnquotes. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed beyond a successful build.